In a plot of a dense series, with a couple of hundred points or more, a fitted curve drawn in the same colour as its data points is hard to see. It is drawn over the points, but it takes exactly their colour, so it blends into the band of markers and error bars beneath it. In a dense plot the fitted curve should stand out from its own points by being noticeably darker. Sparse plots should look exactly as they do now. The fit is often the main thing a reader looks at, so it has to stay readable whatever the point count.

Today `addCurve` draws each fitted curve with a 1.0-wide pen in `colourOf(fitted.colour)`. It puts the curve on `kFitLayer` so it sits over the points, with its band beneath. `addLine` already adapts to density through `MarkSizes`, which `marksFor` fills in. For a dense series the markers shrink, the bar pen thins to 0.5, the bars can fade to alpha 120, and the join pen drops to 0.8. The fit has no such adjustment. Drawing on top helps with what covers what, but a thin line in the same hue as a packed run of markers is still lost among them. The layer is not the problem. The colour is.

My plan is to carry one more setting in `MarkSizes`: a `QColor::darker` factor for the fitted curve. It defaults to 100, which leaves the colour unchanged. `marksFor` sets it to 170 in its dense branch, next to the other dense settings. All the "this plot is crowded" decisions then live in one place, keyed on the same point count, and sparse plots keep their exact current colour. I prefer this to always darkening fits, which would change every sparse plot for no reason. I also prefer it to a thicker fit pen, which would cover more of the points it is meant to run through. A different hue is out too, because the legend and the reader tie a curve to its series by colour. A darker shade keeps that tie.

`addCurve` does not receive the marks today, so it needs a new `MarkSizes` parameter. Its call site in `showFigure` has to pass the `marks` it already has in scope for `addLine`. I should search for any other callers of `addCurve` in the project, since they would also need the extra argument. The header comment above `MarkSizes` should say why fits darken.

There are edge cases. `QColor::darker` with 100 returns the colour unchanged, so the default is a true no-op. The dashed-line choice and the pen width stay as they are. Only the pen colour changes, so the fit's confidence band keeps the base colour. That is fine, because it sits beneath the points anyway. The edge triangles drawn where the curve leaves the visible range probably use `colour` as well. If so, they stay at the base shade, and I may want to check that this looks consistent. A very dark base colour darkens only a little further, which is acceptable.

A test should check two things. Below the density threshold, the curve's pen colour equals the series colour. Above it, the pen colour equals that colour darkened by 170. It should also check that whether the pen is dashed still follows `fitted.dashed`.